The gripper driver builds the servo's goal-position block by hand and repeats the bus's own "is this state usable" checks inline. This duplicates logic the motor driver also copies, and the bus's freshness check is about to become internal. The gripper should send its open/close goal and judge servo state exactly as the motor driver does, through the bus, with the same error codes.

Right now ServoGripper::setIoCmd packs a six-byte goal buffer itself: target position, a zero goal time, then speed. It sends that with writeRegisters at kGoalPosition. getIoStatus calls bus_->state and bus_->fresh, returns kNoAnswer if either fails, then maps error_bits through feetech::errorCode. The motor driver carries the same packing and the same three-step check, and the bus's flushGoals carries the same packing. I am giving the bus writeGoalPosition and freshState, and moving fresh into the private section, so the gripper's call to fresh would stop compiling. Switching to the bus methods keeps one layout for the goal block and one definition of "usable state".

The behaviour should stay the same. writeGoalPosition still writes at kGoalPosition with goal time zero and the same tries, and its result reaches fail() as before. freshState returns kNoAnswer for a servo that never answered or has gone silent, otherwise the error-bit code, so getIoStatus returns that code directly. The later logic on answers_at_command_ is untouched. Tests should check that open and close write the expected target and speed, and that getIoStatus reports kNoAnswer for a silent servo and the mapped code when error bits are set.